When a screen is presented from the home feed's search (for example a post's comment editor) and then closed, and the user then cancels the search, the home feed may not come back as it was: the navigation bar, the home's content offset or the find button can be left wrong. Closing the search must fully restore the home, whatever was presented in between.

Opening the search pushes a navigation controller over the home and moves the navigation bar out of sight, to y −44. Cancelling puts the bar back at its old frame and lines the home's `originOffset` up with it. A screen presented from the search's root view controller covers the home, so the home goes off screen. When that screen is dismissed, the home comes back on screen while the search is still open. My guess is that the home's appearance handling treats this return as "the search has closed". It may re-capture the hidden bar frame as the one to restore, or bring the bar back too early. Either way, the later cancel restores the wrong frame, the content offset drifts, and the find button can end up unreachable. I need to check exactly where the home records and restores the bar state.

The fix I want is for the home to keep the frame it saved before the search opened. Coming back on screen while the search is still up must not count as the search ending. The other option is to have the search hide the bar again after every dismissal. I reject that because it would spread bar bookkeeping into every presenter.

The test should check four things. First, the home is off screen while the presented screen is up. Second, the bar stays at −44 after the dismissal. Third, after tapping 取消 the bar equals its original frame and `originOffset` equals its origin. Fourth, tapping the find button then pushes a `KXComFindViewController`.